Reading a text file fails with "stream did not contain valid UTF-8" whenever the file is not UTF-8. Many board and part files written by Windows tools are in Windows-1252, with characters like µ or °, so users cannot open them at all. The page should be able to ask again for such a file as Windows-1252 and get correct text back. Non-UTF-8 files should still be refused by default.

Today fs_read_text_file reads the bytes and rejects anything that fails is_valid_utf8, because the result travels as JSON and JSON holds only valid UTF-8. I want an optional "encoding" argument that accepts only "windows-1252" and is otherwise rejected as "unsupported encoding: …". With it, the bytes are converted to UTF-8 instead of validated. The page asks for this only after the plain UTF-8 read has failed. So I add no detection or fallback in the native side, and the page knows the text has been converted. A NUL byte still means a binary file, so I keep the existing error message there. The converter sits beside make_valid_utf8 and is_valid_utf8 and is declared in the header.

The conversion is simple. Bytes below 0x80 pass through. Bytes from 0xA0 up map to the same code point. The 0x80–0x9F range uses a 32-entry table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, as browsers read them. Every code point fits in char16_t and below U+FFFF, so the output needs only two- or three-byte UTF-8 sequences. Tests should pin down µ and °, the € and Ÿ corners, 0xA0 and 0xFF, the unassigned bytes, UTF-8 input that gets reinterpreted rather than detected, empty input, NUL rejection, a missing file, and an unknown encoding.